The benchmark's report header misleads. It gives a raw newline count that includes the header line, prints that count without thousands separators, and does not say how the lines split between sensor readings and finger-sticks. The comment at the top of the file also overstates the export's size as about 9 MB. In the results table, two rows are told apart from the import row only by leading spaces, which a Markdown table drops. Fix the header, the table labels and the comment so that each row stands on its own and the figures add up.

Today the summary line prints `bytes.count('\n')` as "lines". That number counts the export's header line as well as the data, so it is one more than the readings and finger-sticks together. It goes out through `%lld` with no grouping, which makes a six-digit number hard to read next to the comment's 106,215. The file comment gives the size as about 9 MB, but the measured size is printed with `%.1f MB`, and that figure probably lands nearer 6 MB. I am correcting the comment to match what the run prints.

I want the line to read as "N lines after its header", with the two parts listed. A five-minute reading means 288 a day and the finger-sticks are three a day, so `days * 288` and `days * 3` can be worked out directly. There is no need to count them in the bytes. The data-line count becomes `bytes.count('\n') - 1`. That assumes exactly one header line and a trailing newline on the last line, and I should check that the writer does both, or the totals will not add up. For grouping I am using `QLocale(QLocale::English).toString`, so the output looks the same whatever the machine's locale is. I am not relying on printf's `'` flag, which depends on the platform and locale. The QLocale include goes in with the others. `qPrintable` is fine here because each temporary lives until printf returns.

The two sub-rows "of which the preview" and "of which the write" rely on two leading spaces to show they belong under the import row. Markdown trims cell whitespace, so in a rendered table they look like standalone figures. Prefixing each with "Imported:" keeps them readable anywhere. The keys (`import_preview_ms`, `import_write_ms`) stay the same, so the parsing of child output is untouched. A check should confirm that with the default 365 days the header shows 105,120 readings and 1,095 finger-sticks, and that those two sum to the printed line count.